The WEGOS connector cannot connect to an endpoint that asks for a TLS client certificate. It should take a certificate and key from the [WEGOS] CertFile and KeyFile entries, and pick up renewed files without a restart. If the files cannot be used, calls should fail with a clear reason, and that reason should be written to error.ini once rather than on every call. Two more faults need fixing. An HTTP error status whose body happens to parse is taken as a real answer. A slow server is bounded by one timeout for the whole exchange, when each stage should get the configured time.

Right now every WEGOS call goes through Call, which builds a POST with basic credentials and a single TimeoutMs taken from FSettings.timeout. It always starts the job on the shared FNetwork. The callers only check reply.Ok. OIL_CHECK_OPEN_ORD returns early on a transport failure. OIL_IMPORT_POS and OIL_OPEN_ORDERS fall back to an empty TWegosAnswer and print reply.Error. In all three, once the transport succeeds, the body is parsed whatever the HTTP status is. So a 500 with a SOAP fault, or a proxy error page that happens to parse, can end up read as a verdict. The same pattern sits in TXmlExchange::Post, which emits Answered for any reply that was Ok. It should fail on a non-2xx status there too.

For the status problem, I want one small helper in the anonymous namespace. It takes the reply and the matching Parse function. It turns a transport failure into Fault. It parses the body, and for a status outside 200–299 it forces Ok to false. If the body named its own fault, that fault is kept; otherwise the fault reads "HTTP status " plus the number. The three callers then only ever look at answer.Fault. That drops the ternaries and OIL_CHECK_OPEN_ORD's separate branch.

The client certificate is the larger part. I could set it on FNetwork directly, but that network is handed to the connector and is probably shared with other connectors. Putting a WEGOS identity on it would leak that identity into their handshakes. Instead, CallNetwork reads CertFile and KeyFile from the ini on every call. If both are empty it returns FNetwork as before. Otherwise it builds an identity string from both paths and their modification times, so a replaced file counts as a change. When the identity changes, it asks FNetwork for a sibling that copies its CA set and CA file and forwards its exchange signals, then calls SetClientCertificate on that sibling. I don't delete the previous sibling. It stays parented to the connector so calls still in flight keep their connections. SetClientCertificate has to reject a cert without a key (or the reverse), unreadable files, a file with no PEM certificate, and a key that fails as RSA, EC and DSA. Extra certificates in the cert file go out as the chain.

When set-up fails, FClientNetwork is null and FClientError keeps the reason with a "[WEGOS] CertFile/KeyFile: " prefix. It is written through WriteErrorMessageToIniFile only when the identity changes, so repeated calls reuse the stored error without writing it again. Call then has no network to start a job on. I still want done to run from the event loop, as it does for a real request, and OnlineAktiv(false) to follow OnlineAktiv(true). So I post a failed THttpReply carrying the error with a queued invokeMethod instead of calling done synchronously.

For timeouts, I set TimeoutEachPhase on the request next to TimeoutMs, so connecting, sending and waiting for the answer each get the configured seconds. THttpJob still needs a look to make sure it honours that flag the way I mean it.

Tests should cover these cases. A stub that demands a client certificate accepts the unit once CertFile and KeyFile point at a valid pair from a test PKI, and refuses it without them. A bad or half-filled configuration gives a failed verdict and exactly one error.ini line. An error status with a parseable body is not taken as an answer. A timeout is judged per phase, so an exchange whose stages each fit within the limit succeeds even if the total is longer. StoreSettings needs a URL and timeout parameter for this, and the stub's responder can move into a reusable method.